Names drawn from a learned list are only kept to joins that read like the examples in a coarse way. A join passes or fails on three-letter sequences alone. Where a name begins or ends is never checked, so "A" + "ra" passes because "ara" appears inside "Lara", even though no example begins that way. The filter is also all-or-nothing: either a join looks familiar or the name is dropped. I want a filter that knows where names begin and end, and that judges joins on longer context. A join that is only slightly new should still pass sometimes rather than always or never.

A learned file must be able to keep other records after "[stop]" ahead of the filter's own. Files saved with the old filter records should simply load without a filter.

Today the filter stores every three-code-point run found in the lower-cased example names, packed into a sorted vector. `allows` walks each three-letter window of first+middle+last and rejects the name if any window that crosses a part boundary is missing from that set. Nothing marks the start or end of a name, so a join near either end is tested only against letters in the middle of the examples. The records a learned file keeps must begin with "[joins]" as the very first record after "[stop]", and each record is a run of three-code-point groups. That ordering rule clashes with storing anything else after "[stop]", such as the length records that the name-parts code now reads.

My plan is to pad each example with a space at both ends and record four-letter sequences instead. Each sequence is stored as a pair: the first three code points packed together, plus the fourth. I also derive a separate sorted set of three-letter sequences from those pairs. Every triple of a padded name of two or more letters lies inside one of its four-letter windows, so the two triples of each window cover them all. A one-letter name pads to only three code points, gives no four-letter window and adds nothing, which is acceptable because it has no join to test.

Making four-letter sequences a hard requirement would be too strict with a handful of examples; most new combinations would vanish. So I'll replace `allows` with `chance`. A crossing triple that is not held still gives 0. Each crossing four-letter window that is not held multiplies the result by `kUnseenChance`, which is 0.4. Names can then go a little beyond the examples without reading unlike them. Callers of `allows` will need to change to treat the result as a probability; the length sampling in the name-parts code probably consumes it through a `joinChance` wrapper, and that still needs a look.

The join bookkeeping needs care once the edges are counted. Positions shift by one, so `firstEnd` becomes 1 plus the length of `first`, and `at` returns the edge at index 0 and at the last index. I'll list the joins explicitly. There is one at `firstEnd` when `first` is non-empty and some later part is non-empty, and one at `middleEnd` when both `middle` and `last` are non-empty. That way an empty middle gives a single join rather than two, and a lone part gives none. A window crosses a join when its start lies before the join and the join lies before start plus its width. This lets "Tolk" alone, or an empty first with "Tolk" in the middle, pass with chance 1.

For the records, the marker becomes "[sequences]" so that old "[joins]" files are not misread. `fromRecords` searches for the marker anywhere in the list instead of requiring it first. Each record must hold a multiple of four code points, otherwise there is no filter. The template `sortUnique` serves both vectors.

Tests should pin down several things:
- Each join case gives its exact chance: plain joins pass, "tor" and "kam" fail, and "kam" fails across two joins.
- Start and end edges are enforced: " ar" in "A|ra" fails, and "ar " in "La|r" fails.
- "An|no" gives exactly `kUnseenChance`, since "ann" and "nno" are held but "anno" is not.
- The serialised records for a small input such as Anna and Otto come out exactly as expected.
- A round trip works when other records precede the marker.
- Empty input, a foreign marker, a record whose length is not a multiple of four, and old "[joins]" records each give no filter.